The planner has no way to express that one visit must come after another. Users planning real work need this: a pickup before its drop-off, one job done before a follow-up begins, some pairs handled by the same agent and others by a different one. Today the search can put the dependent visit first, or on the wrong agent, without objection. The search should honour such ordering pairs: it should refuse plans that break them, and make a dependent service wait until its prerequisite's service has ended. Searches without pairs should behave as before.

The checkers here each enforce one kind of rule: assignment, time limits, time windows with two look-ahead cuts, and capacities. A composite runs them together. They read their rules from a prepared instance. When a checker stands alone, it builds that instance itself from its own RuleSettings. Each rule looks only at the moving agent's route and the child state. Nothing ties one node's feasibility to what some other agent has done elsewhere in the plan, so precedence cannot be stated.

Precedence is different from the other rules because it needs memory across agents. The search builds plans in time order, so an after node can be checked at the moment it is entered. The check needs three facts: are its before nodes served, by which agent, and when did their service end. SearchState has no place for these facts. So I am giving checkers a general way to add state. The plugin base gets state_values(), the number of values appended to extra_values after the loads, and record(), which writes those values once a move has passed check_transition and check_state.

The new PrecedenceConstraintChecker keeps one finish value per timed before node and two agent values per before node of a "same" or "diff" pair. A "diff" pair uses both. Dominance compares these values, so their encoding has to keep the comparison sound. For finish times, an earlier end dominates. For an agent k, I store it twice, as k + 1 and -(k + 1), so two states compare as equal only when the agents really are equal. Each value is cleared to 0 once every pair that needs it has had its after node visited. That way finished history does not block dominance. I could have placed this logic inside the time-window checker, but these rules are separate, and a standalone checker composes better.

Edge cases. A "same" pair whose before node the agent served but whose after node is still open must stop that agent from closing its route. check_transition also pushes the arrival forward to the end of the latest timed before node. The checker only works with the Solver's prepared instance, so it takes assignment behaviour from an inner DefaultConstraintChecker. The composite has to sum its children's state_values and forward record to each child, in order. RuleSettings gains a precedence field, so every brace-initialised settings object, in the own_settings_ default and in CapacityConstraintChecker, needs a trailing {}.

Other parts must change too. In TimeWindowConstraintChecker's dominance cut, nodes that belong to a pair have to be skipped. The detour through w must also enter the node no earlier than the entry the pairs allowed. Both changes only weaken the cut. Route evaluation needs a ready time, and local search has to time plans as a whole and order nodes by pair depth. Tests should check several things: an after node is refused before its before node, and also when served by the wrong agent for "same" or "diff". Service waits for a timed before node to end. An open "same" pair blocks closing the route. With no pairs, results are unchanged.